When I rename an expense kind in its reference book, for example "Интернет" to "Сеть", only the book entry changes. Every existing expense record and planned payment that uses the old name keeps it, so they no longer match any kind in the book, and reports split one category in two. I want the rename to ask whether the existing entries and plans should follow, stating how many are affected. It should ask only when something actually uses the name. Income of the same text must stay untouched. The whole rename must be undone as one step.

At present, editing a kind's name in the reference book (spr_rash for expenses) rewrites only that book row. The money and plan tables store the kind as plain text in their "Описание" column. After a rename, those rows keep pointing at the old text and fall out of the book. Nothing asks the user about this, and nothing counts how many rows would be left behind.

The store layer is getting a way to count a kind's uses, kindUses, which returns entries and plans for a given book. changeKind is also getting a flag that says whether to carry the uses along. I now want the reference book dialog to use both. After the user types a new name and presses Return, it should count the uses of the old name. If the count is non-zero, it asks through the prompter "Подтверждение|Переименовать вид и в 2 записях (и 1 запланированной)?". The answer decides the flag. If nothing uses the name, no question is asked at all. The alternative of always carrying the rows along silently was rejected: a user may rename on purpose to start a fresh category, and the old records should then stay as they are.

The matching has to be exact and limited to one side. For expenses, only rows with a non-zero "Расход" should count and be rewritten. A row with the same text but an income amount belongs to the income kinds and stays. A longer text that merely starts with the name, such as "Интернет дома", must not match either. The book row and the money and plan updates have to happen in one write transaction, recorded as a single undo step under the existing label "изменение вида расхода". Undo must then restore both the book and the entries together. I still need to check how the dialog currently records its undo step, so that the extra updates land inside the same recording rather than a second one.

The widget test should pin down several things. The household has two "Интернет" rows that are expenses, one that is income, one plan, and an unrelated "Связь" expense. On "No", the book name changes but the uses stay at 2/1 under the old name, and the question text is exact. Renaming back from "Сеть" asks nothing, because nothing holds that name. On "Yes", the uses move to the new name at 2/1 and drop to 0/0 under the old one. The income entry keeps "Интернет" with 1 entry. The undo action's text matches the kind label. A single undo restores the 2/1 uses and the old book entry, and removes the new one. Finally, every prepared prompter answer must have been consumed.

The store-level test covers the same ground without the UI. It checks the flag both ways, the untouched income side, and that "Интернет дома" is left alone, which is the whole-name rule. It also checks that undo reverses everything in one step.